Bindery object names containing Polish letters need to work. The client sends its text as Windows-1250 bytes. An object created under such a name must be findable by that name, and its name must come back as the same bytes. The server's state file must store the name as readable UTF-8, so the file stays sensible and agrees with what the host and command line use.

The client hands object names to the bindery in Windows-1250, but the server state on disk and the command-line tool work in UTF-8. If the name bytes are stored unchanged, server.json ends up holding stray high bytes that are not valid UTF-8. The same name typed on the command line as UTF-8 would then probably not match the one the client created. So the name has to be converted at the boundary: Windows-1250 into UTF-8 when it is stored, and back again when objectName answers. Case folding and name matching also need to know the Polish letters, not just ASCII.

The test should create a group under "KSIĄGOWOŚĆ" in Windows-1250 bytes (A5, 8C, C6). It then looks the group up with objectId and checks that objectName returns the exact same bytes. Finally it reads serverFolder("FS2")/"server.json" and expects to find the UTF-8 spelling there. That pins down the round trip through the client and the storage encoding at once. Whether the state file is written immediately after createObject still needs a look; the test assumes it is.